When I export result totals to an Excel workbook, the numbers do not come out as proper numbers. Totals such as percentages and averages should land in the sheet as numeric cells that Excel can sum, sort and chart. They should also show the same number of decimals the totals grid shows, so 100.00 stays 100.00 and 0.00 stays 0.00. Text cells, or numbers that lose their formatting, force users to convert every column by hand before doing any further analysis.

In `TfrmResult::ExportGrid` the sheet handed to `XlsxWriter::Write` gets only the shown data, the title and the column set. The writer learns nothing about how the grid formats its numbers. The totals grid `asgdTtlData` holds its values as strings built with the user's decimal separator. Without that separator the writer probably cannot tell a total like "66.67" (or "66,67") from ordinary text, so it either stores it as a string or drops the two-decimal look. I want to pass `Format().decimalSeparator` through as the sheet's `decimalPoint`. The writer can then parse grid text as a number and give it a number format that matches the decimals in the text. I still need to check that the writer uses this field when it decides between a numeric cell and a text cell, and when it derives the format code. Guessing the separator inside the writer, or always assuming '.', would break for users whose format settings use a comma.

Edge cases: integral-looking values such as 100.00 and 0.00 must keep their trailing zeros through the format, not through the stored value. Empty grid cells must stay empty and must not become zeros.

The test sets every trial's correct answer to 2 and totals with the first type. It exports the workbook and walks every non-empty cell of the totals grid outside its first row and first column. For each one it checks three things. The sheet XML has the cell with a style index and a bare `<v>` value, so it is not an inline string. The value equals the grid text parsed as a double. The cell's format is "0.00". It also checks that at least 8 such numbers were seen, so an empty grid cannot pass.